The artwork tool that writes the embedded PNG renders through its own helper, separate from the offscreen renderer the tests and other screenshot tools use. It should share that one rendering path so every generated image is produced the same way, and report a failed write through its exit code.

Today main builds the image with ovn::tools::renderImage (canvas, canvas, 1.0f, …), passing float sizes. On a failed writePng it prints its own "could not write" line to std::cerr and returns 1. The screenshot tools and the test fixtures each have their own way of making an offscreen picture. I want one renderer, ovn::test::renderOffscreen, moved into its own header under tests/support so tools can include it without gtest. It takes integer logical sizes, fills a transparent background by default and applies the scale transform.

Here I cast canvas to int. That is exact only while canvas is a whole number. If the artwork size ever becomes fractional, the cast truncates, so roundToInt like the header tool uses might be the better choice. The other tools are dropping their local error messages too, so the failure message probably belongs inside writePng; that still needs a check so failures do not go silent. A test should pin the output at canvas by canvas pixels at scale 1 with a transparent background, and a non-zero exit when the write fails.